Large client configuration files are handled slowly. After years of use a file holds hundreds of sections and sections with more than a thousand keys, and reads and writes in such files take far longer than they should. Separately, the configuration check builds a complete INI object only to find out whether the file can be used, and throws the result away. Large files should be read and changed exactly as small ones are today, byte for byte, only faster. There should also be a cheaper way to learn whether a file is readable, and it should fail exactly as loading would.

Today the INI object scans names line by line. The configuration check in ConfigurationProblem constructs a throwaway TMRVIniFile probe just to see whether loading throws. That parses the whole file and keeps it, when the check only needs to know if it would fail. I am adding a static TMRVIniFile::CheckReadable that throws what Load would throw without keeping anything, and ConfigurationProblem calls it instead of the probe.

For lookups, I am adding per-file hash tables: section blocks by name, and lines within a large block by key. Names compare as UTF-8 with only a-z upper-cased. The file may be in Windows-1252, so the hash and the comparison have to produce the upper-cased UTF-8 form byte by byte, without building a string. That way equal names hash alike in either encoding, and a lookup does not allocate per line. I am choosing this over a map of owned strings because such a map costs a string per name. Each table slot holds a number and reads the name back from the line. Each table keeps the first entry added for a name, since the first section and the first key win. A word-at-a-time ASCII fast path in validUtf8 helps loading too.

The edge cases are where a table can go quietly wrong, so the test builds a file that exercises them. Sections repeated in other letter case must resolve to the first occurrence. For example, the later "[abschnitt7]" block with "nurHier" must stay invisible. A duplicate key "SCHLüSSEL5" differs from "Schlüssel5" only in a-z, so it is the same key and the first value wins; its ü stays lower-case because ü does not fold. "GROSS" must not find "Groß", and "Große" as a section name must not exist. The test file already has a lambda inside nasty that turns the UTF-8 umlauts into Windows-1252 bytes. I am lifting it into a free inFlavour so the new helper joinLines can write the lines of manyLines in every flavour. The UTF-8-with-BOM flavour leaves its last line without a line ending.

Edits are the harder part, because positions in the big section shift. After WriteString of a new key "Neu" and a DeleteKey of Schlüssel5, lookups on either side of the deleted line must still be right. The expected file text shows where changes should land. The duplicate SCHLüSSEL5 line is gone and "Neu=1" sits in its place at the end of the section. A new section is appended after an empty line. Clearing Schlüssel7 keeps the spacing as "Schlüssel7 =". The test must pin down that Serialize and the written file equal the expected bytes exactly, so every other line stays as it was. It also checks reads from both the live object and a freshly loaded one.

A second round of writes after UpdateFile checks that the object carries on from what it wrote and has not kept stale positions. That round changes a value in the first section, appends k2 to the new last section, and clears a key.

For CheckReadable, the missing-file test asserts that it does not throw on a missing file or an empty name, matching how loading reads those as empty. The unreadable-file test asserts that it throws platform::OsError for system errors and TMRVIniError otherwise, just as loading does, while a good file passes.